The print-target choice is tested only through its pure helpers, PrintTargets and PreselectedTarget. Nothing exercises the dialog that a user actually sees. A regression could change its title, its object name, the entries in the printer list or the preselection, or make it return the wrong choice or mishandle Cancel, and the suite would still pass. I want the real dialog covered end to end: every target listed in order, the preselected entry showing, and the user's pick or cancellation returned correctly.

Today the test class checks two things: that PrintTargets builds the target list from the installed printers and the default printer, and that PreselectedTarget picks the last choice. AskPrintTarget opens the modal dialog and returns the index the user picks. Nothing calls it, so its wiring is untested. That wiring covers the combo box it fills, the index it selects first, and what it returns on accept and on reject. The test needs to call AskPrintTarget for real. The call blocks in a modal loop, so I queue a zero-delay QTimer::singleShot that runs once the loop starts.

Inside that callback I find the dialog through QApplication::activeModalWidget. I check its object name, PrintDialog1, and its title, Печать. I find the combo box by its name, ComboPrinter, and record its items and current index. Then I either set the wanted index and accept, or reject. The assertion around the call checks the return value. The code suggests another route, which is to open the dialog class directly, but that would skip the function callers actually use, so I go through AskPrintTarget.

The data rows are picking the printer (0), picking PDF (1), and cancelling, which should return -1. The targets list holds a Cyrillic printer name and kPrintToPdf, with 1 passed as preselected. That way the test can show the preselection is honoured rather than just defaulting to the first item. Every row asserts the full list shown and the preselected index 1. QVERIFY inside a lambda returns only from the lambda, so a missing dialog may hang the test rather than fail it cleanly. The new includes cover QApplication, QComboBox, QDialog, QTimer and print_dialog.h.